The ladder page keeps each cell's layers in its own nested vector, while the cell texts live in the grid widget's items and the row and column counts come from the widget. The plain grid used by tests and tools keeps a third, separate copy of the same cell data. The two halves of a cell can drift apart, and the editing operations may behave differently in the window than in tests. Each grid should hold one diagram, with text and layers together per cell, and the window's grid should simply display it. Bulk edits should still redraw once.

Right now TLadderPage answers the ladder-grid interface from two places. RowCount and ColCount ask LDMGrid. CellText and SetCellText go through QTableWidgetItem objects, and SetCellText creates an item only when the text is not empty. Cell and LDCells index into Cells_, a vector of vectors of TLDMLayers. SetRowCount and SetColCount clamp at zero, resize the widget, and then resize Cells_ to match. TLadderPlainGrid does the same job with its own TPlainCell matrix and its own Rows and Cols counters. So the same idea, a cell that has both a text and layers, is built twice, and on the page it is split across a widget and a vector.

The root cause is that the page's data lives inside the view. Keeping Cells_ in step with the widget depends on every resize path doing both halves. Text reads depend on whether an item happens to exist. I want the diagram as a plain value, TLadderDiagram, that both grids own. Text and layers sit in one cell, and row and column counts come from it. The page then puts a TLadderGridModel over Diagram_ and builds TLadderGridWidget from that model instead of from fixed row and column counts. The plain grid swaps its private matrix for the same type, so tests run the editing operations against identical storage.

I could keep the QTableWidget and mirror the layers into item data, but that keeps the view as the owner and still splits the cell. A model over a separate diagram keeps the data testable without Qt, and the view only reflects it. Column widths and row heights are pure presentation, so ColWidth, SetColWidth, RowHeight and SetRowHeight stay on LDMGrid.

The edge cases need care. SetRowCount and SetColCount now go straight to the model, so it has to clamp negatives the way the page used to. I need to check that it does. SetCellText outside the diagram returns without doing anything. Writing the same text again returns early and sends no change signal. Otherwise it stores the text and calls CellChanged for that one cell. Cell and LDCells rely on At, so whether out-of-range access is checked depends on TLadderDiagram and needs a look. BeginUpdate now also opens a bulk section on the model. EndUpdate closes it only after its depth-zero guard, so an unmatched EndUpdate cannot unbalance the model. Member order matters too. Diagram_ is declared before Model_, so the model is destroyed first while the diagram still exists. The view, a child widget, outlives the model briefly, and I am relying on it dropping a destroyed model.

Elsewhere, the header needs the LadderDiagram include, a forward declaration of TLadderGridModel, and the new members. TLadderPlainGrid's constructor places the common bus through Diagram.At. MatrixRows and MatrixCols now read the diagram, with MatrixCols using StoredColumns(0) so tests can still check that storage really matches ColCount. Anything else that reached into Cells_ or grid items directly probably needs the same treatment.

Tests should pin down several things on the page. Resizing, including to a negative count, gives matching RowCount, ColCount and storage. A text written to a cell reads back from it, a write outside the diagram is ignored, and layers and text survive resizes together. Nested BeginUpdate and EndUpdate calls produce a single refresh, and an extra EndUpdate does no harm. For the plain grid, MatrixRows and MatrixCols equal RowCount and ColCount after every resize, and the existing editing-operation tests should pass unchanged.